Refusal messages that quote an out-of-range number print it with 17 significant digits. An alpha of 1.1 comes back as something like 1.1000000000000001. The message should show the value as the user gave it: the shortest form that reads back to the same double. It should read the same way in every refusal message.

In counts_fault, an alpha outside (0, 1) is reported by formatting it with "%.17g" into a 96-byte char buffer through std::snprintf. The design refusals in the other file do the same through printed("%.17g", …). Seventeen digits always round-trip, but they also expose binary noise, so 0.1 or 1.1 shows a tail of digits the user never typed. I don't want to drop to "%g" either, because its six digits can print two different values the same way. I'll route every such value through a single shared helper, shortest in engine/shortest.h. It returns a std::string with the shortest round-tripping form, and the refusal message is built by ordinary string concatenation.

That change lets the fixed buffer and <cstdio> go from this file. The other file's validity, correlation, selection_ratio, prop, alpha and max_risk messages switch to the same helper. The helper itself still needs writing and checking for NaN and infinity, since alpha fails the range test in those cases too. Tests should pin the exact text, for example "alpha = 1.1 must lie strictly between 0 and 1", plus a NaN case.